The business events that post to the cash journal pick up their account and journal line from a shared process-wide record, state().XJPostRec, which the journal dialog (AskXJLS) fills in. The event then stamps MainID onto that shared record and stores it as-is. The journal line's amount is therefore whatever the dialog left there, not the event's own amount. It also breaks if anything touches the shared record between the dialog and the save. The journal line an event writes should carry that event's record and amount, rounded to the cent, using the account the dialog chose. No hidden shared state should be involved.

Right now DealAXJDetail and storeJournalLine take no arguments and read state().XJPostRec directly. postJournalFor grabs a mutable reference to that record, overwrites its MainID, and checks its BillType against the event's type. It then stores it. postLoanPayout, postLoanRepayment, postFinancingReceipt and postFinancingPayment all read state().XJPostRec.BankID for the account movement. The line's Total is never set by the event, so the journal records whatever amount sat in the dialog's record. That can drift from loan.total or the repayment amount actually posted to the account. The shared record is also mutated as a side effect, which makes later users of it see a MainID they did not set.

The cause is that the dialog's result travels through global state instead of being handed to the event. The header comment even tells callers the events "set XJPostRec.MainID themselves". I want the events that depend on AskXJLS to take the returned record as a `journal` parameter. They would post to journal.BankID and build a local copy for the line, setting MainID to the event's record and Total to the event's amount rounded with roundForDisplay to two places. The amount then comes only from the event. I could keep the global and just assign Total there, but that leaves the mutation and the coupling, and tests would still have to poke state(). Passing the record by const reference makes the data flow visible in every signature.

The BillType check stays: if journal.BillType differs from the expected type, postJournalFor still returns false. The journal gate is also unchanged, so when journalOn() is false postJournalFor returns true without writing. The undo, waste and made-effective events already take a bankId and don't write a dialog-chosen line, so they keep their signatures. The cent rounding matters because the amount shown and the amount stored should agree, and floating repayment figures can carry noise.

Other things must follow. The header needs to include ledger/ledger_records.h for XJPostRecord. DealAXJDetail and storeJournalLine take the line explicitly, and their comments need rewording. Every caller of the changed events probably needs updating to pass the dialog's result, including the loan editor's repayment operations and financing screens. I still need to check each call site and any other readers of state().XJPostRec.

The posting tests should build a local XJPostRecord with BankID instead of setting state().XJPostRec, and call each event with it. The journal-party test can use a plain local record. The repayment fixture should keep the record the dialog would return as a member. A test should pin that the stored journal line's Total equals the event's amount to the cent, and that MainID is the event's id, regardless of what the passed record held.